The test clock used for the device object returns the real system time from localNow(). Because of that, no test can check code that depends on the local date or time, or count how often that code reads the clock. Tests need a fixed, known local time by default, with an optional way to advance it at each reading. They also need to see how long the code slept. Tests that depend on wall time should still be able to get the system time back.

Today ManualClock returns QDateTime::currentDateTime() from localNow(). Its monotonic time sits in a public member called `now`, which sleepMs moves, and sleepMs then calls onSleep. The only controlled part is the monotonic side, so results that depend on the date or time of day change from run to run. A test also has no way to tell whether code reads local time once or in a loop. I'll give the clock an optional local time that starts at a fixed date and time. Each reading returns the stored value and then moves it forward by localStepMs, and a counter records the readings. Since localNow() is const, the optional value and the counter have to be mutable. Resetting the optional value brings back the system time, so I'm keeping that path instead of forcing every test onto a fixed time.

I'll rename `now` to `monotonic`. With a local time added, `now` would be ambiguous about which time it means. I'll also add a `slept` total, so a test can check the time spent sleeping without taking a start value first. Every use of `clock.now` has to change, including the hold, factory and calibration tests. The page fixture that relies on real time should call local.reset() after it creates the clock. Its alias and its simulated-module helper can move to shared support at the same time. Tests should check that repeated readings advance by the step size and that the read counter counts them.